The Game menu offers undo, redo, pause and records, but a player who is stuck has no way to ask for help. The play has no notion of how close it is to the best solution. Moving pieces also requires holding the button down through a drag, which is tiring and hard for some people.

Wanted: a hint command bound to H that outlines a useful exchange on the board. The clock should show the fewest moves that solve the game when the menu bar has room for them, and screen readers should always announce them. Finishing in the fewest moves should earn a notice, and records should keep the fewest count and the hints used. Add a persistent option so that a click picks a piece up and the next click puts it down.

Today the window adds undo, redo, pause and records to the Game menu, and only those four are added to the window so their shortcuts work anywhere. The clock label's text comes from clockText, and its description is always the plain "time and moves". tickClock sets the text and re-places the label only when the text changes. placeClock measures the label's sizeHint and hides it if it would collide with the last menu item. The completion path builds a Record and shows a best-time box only when the game ranks. Nothing knows about the fewest moves, hints or any other way to pick pieces up.

I'm adding a Hint action with the H key and enabling it under the same conditions as Pause. It also must not be enabled while paused or while a drag is in progress. Hint_Click checks platform::dragInProgress again, because a lifted piece may sit on the very cell the hint names. It then asks takeHint for a move and passes it to a HintMarks overlay over Picture1. The outline has to disappear once it is stale, so the Moved and Ended play events clear it. The new Hinted event needs a case in the switch but does nothing here. The "Records" caption gains an ellipsis, since it opens a dialog. The menu-caption test and the shortcut list that includes Hint must follow.

The clock needs two texts: the short one as before and a long one carrying the fewest moves, from clockTextWithFewest. For a finished game the long text uses the final seconds and moves; otherwise it uses the live count. I could have made a single text and elided it, but the tests want a specific fallback. The bar shows the long text if it fits and the short one if it doesn't, and the window is never widened for it. So placeClock sets the long text on the label, measures it, and falls back to the short text if the left edge would reach the first free pixel past the menus. Visibility then uses the chosen text.

tickClock now keeps both strings in clockShort_ and clockFull_ and re-places the label only when either one changes. That keeps the design's no-repaint property for the board. The accessible description changes to name the fewest moves whenever they are known and the short text isn't empty, so screen readers always hear them even when the bar is too narrow. A test resizes the window to a width between the two text widths and checks that the short text still shows, then restores the size and checks that the long text is back.

Click-to-pick-up is a checkable action whose state comes from readPlayOptions at startup and is pushed to platform::setClickToLift. Toggling it writes the options back. A failed write only means the choice lasts for this run, so I won't report it. The drag logic lives in the platform layer. Its tests need to pin down several cases: a click lifts and the next press drops; Escape, a right click, or a press on the piece's own cell cancel; real drags stay drags whether the option is on or off; with the option off a click drops where it took; touch taps already exchange. View drags must behave the same either way. The test cleanup should remove the options file and reset the lift flag.

On completion, the record carries play_.fewest and play_.finalHints. Whether the game was solved in the fewest moves is captured before the asynchronous picture key arrives. The separate message boxes then merge into one: the rank line if the game placed, the fewest-moves notice if earned, joined with CRLF, and shown only if there is something to say. That way a player never gets two boxes in a row after the congratulation.